Code that has to wait in place until some condition holds has no loop step that blocks until something is ready, and no way to pause without timers firing. Today it can only spin on ProcessMessages, which burns CPU under Qt and never moves virtual time in tests. The loop backends need a blocking "handle one thing" step and a plain sleep. They have to behave the same way under Qt and under the virtual test loop.

The backend interface now requires two more overrides, HandleMessage and Sleep, so the Qt loop has to implement them. At present its ProcessMessages calls QCoreApplication::processEvents with AllEvents. That returns at once when nothing is pending, so a caller looping on it busy-waits. For the blocking step I can reuse the same call and add WaitForMoreEvents. Qt then blocks until posted work, I/O or a due timer arrives, and dispatches it. That fits the contract in the interface comment: block until at least one thing is ready, then run it. I don't need a hand-rolled wait on a condition variable, because Post already goes through queued invokeMethod on the application object, and posted work wakes the event loop.

Sleep must block the thread with no timer firing. Running the event loop for Ms would break that, so I use QThread::msleep and need the QThread include. Zero or negative Ms does nothing, which matches the virtual loop's guard. The one-line bodies get expanded to the multi-line style used elsewhere. A Qt-side test could check that HandleMessage returns after a Post from another thread. Timing in Sleep is hard to pin down exactly, so the virtual-loop tests carry the precise semantics.